Every record decoder declares the same two leading columns, "Record Date" and "Record Time", with copied, near-identical constructor calls. Some pass a precision argument and some do not. I want one shared definition of these stamp columns so every decoder builds them the same way and stays consistent.

In Tpchr11_09::GetItems the item list starts with two hand-built RecordItems, Date/"RecordDate" and Time/"RecordTime". They use tr captions, an empty unit and the unixDate<0>/unixTime<0> decoders, and both are shown. The same pair is copied into many other decoders with small differences: some pass a 0 precision, some use stampDate/stampTime. I am adding a shared helper in DecoderKit that returns both items as a QList. It takes a translation context, so the captions still resolve under each class's context through FieldTexts. It also takes date and time decoders, which probably default to stampDate/stampTime.

This decoder reads a Unix timestamp, so I pass unixDate<0> and unixTime<0> explicitly together with the "Tpchr11_09" context. The FileSection_Tpchr11_10 decoder does the same. Appending a QList with operator<< keeps the column order. A test should check that the first two items still have the same names, types, captions, Shown visibility and decoded values as before.